Scanning through SANE drivers that read the device on a thread of their own, the test driver among them, can take the whole program down. If a page fails early, for example on a jam, or the feeder turns out to be empty, the page is released while the driver's reader thread may still be starting up. That can leave the process hung at its next allocation or at exit. A reader writing into a pipe that has already been closed can also kill the program with SIGPIPE. A failed or empty page should produce the right status and leave the program running and able to exit cleanly.

Today `readPage` reads the frames of a page and returns `Complete`, `Stopped` or `NoDocument`, or throws on a driver error. When the user stops a page part-way, `readOut` drains it for up to ten seconds before the device is let go. That covers the case where the reader thread is busy mid-page. It does not cover a page that ends before its end of data: an error status thrown out of the read loop, or a feeder with no document. In those cases the handle is released almost at once. SANE's thread helper then cancels its reader asynchronously. If that reader has only just started and is still inside the allocator setting up its buffer, the cancel strands the allocator lock, and the process hangs on its next malloc or at exit.

I don't have a signal to wait on, because the driver's thread is private to the backend. What I can rely on is that a cancel is harmless once the reader is parked in a read or write. So on those early endings I'll give the reader a short pause, 250 milliseconds, to reach its first write before the page is released. I'll rename the existing loop to `readFrames` and wrap it in a new `readPage` that applies the pause both when the loop throws (then rethrows) and when it returns `NoDocument`. `Complete` needs no pause, because the reader has finished writing. `Stopped` already goes through `readOut`. Doing this in a wrapper keeps the read loop free of the several early-exit points it would otherwise need. A sleep is a heuristic, not a guarantee, and the comment should say that plainly. Reading out the rest of the page isn't an option here, because after an error status the driver may not deliver more data.

The second failure is in the pipe itself. Once the page is cancelled or failed, the reader can write into a closed pipe and get SIGPIPE, which ends the program by default. Threads inherit the signal mask of the thread that creates them. So blocking SIGPIPE with `pthread_sigmask` at the top of `ScannerService::run`, before `sane_init`, covers every reader thread started from the scanner thread. Their writes then fail with EPIPE instead. Ignoring SIGPIPE process-wide would also work, but it reaches beyond this service. Blocking only on this thread keeps the change local. It does need `<pthread.h>`, `<signal.h>` and `<thread>`.

There are edge cases. A jam reported on the very first read hits the throw path. An empty feeder hits the `NoDocument` path. Both must pause before the handle is released. The pause adds a quarter second only to those failures, never to normal pages.

For tests, the dialog test's jam scenario should use a page small enough for the driver to write in full before reporting the jam. That way a cancel mid-page can't hang the run, and the check stays on the reported status text, not on timing. Keeping the test driver loaded past `sane_exit` with `RTLD_NODELETE` means anything left behind at exit is attributed to the driver. The test should pin down two things: the jam status appears, and the process still exits cleanly.